The capability negotiation tests cover only the old, narrow behaviour. The client now asks for more than sasl, such as away-notify, and chooses among the SASL mechanisms the server lists. The tests should pin down three outcomes. A server without sasl still gets its useful capabilities requested. A server whose listed mechanisms the client cannot use gets a clear status message naming them, then CAP END. A 902 "nick locked" reply ends the exchange and registration continues without login.

Today the "CAP without sasl" row expects the client to answer an LS listing multi-prefix and away-notify with CAP END and nothing else. The negotiation now requests the capabilities it understands, so that row has to change. It should feed an ACK for away-notify and expect "CAP REQ :away-notify" before CAP END. The status line, "The server does not offer SASL; not logged in.", stays as it is. Requesting multi-prefix is not expected here, so the row also pins down that only away-notify is asked for.

Mechanism selection needs its own row. When LS advertises "sasl=EXTERNAL" and this connection presents no client certificate, the client has nothing to offer. The flow I want to fix is: it still requests sasl, gets the ACK, sends no AUTHENTICATE, ends with CAP END, and reports "The server offers no SASL mechanism this client can use (EXTERNAL); not logged in." Putting the server's list in the message lets the user see why login was skipped. The fuzz harness now counts SCRAM-SHA-256 and EXTERNAL starts as well as PLAIN. It also accepts an exchange that begins after an earlier ACK, which fits sasl being enabled in one reply and the mechanism picked afterwards.

The third case is a server that rejects the login with numeric 902 after "AUTHENTICATE +". The client sends "AUTHENTICATE PLAIN", then its credential line, then must close with CAP END instead of waiting. It reports "SASL login as joe failed; registering without it." The name joe probably comes from the fixture's account lookup, so I need to check that before relying on it. For each row the test should assert the exact sequence of lines sent and the final status message. Those two are what users and servers actually observe.